When an export step fails to write a table, the error names the hidden preparation folder inside the working folder. The user knows nothing about that folder. The message should instead name the working folder the user knows (C:\QTEMP), so the failure makes sense and the user can act on it.

exportar_todo calls the seven steps one after another: materias, actividades, profesores, aulas, cursos y unidades, asignaciones and tramos. Each step creates its tables in ctx.carpeta. During export that folder is the preparation folder, which sits inside the working folder and only replaces the live tables once every step has succeeded. Any ErrorArchivo from a step therefore carries a path inside the preparation folder, and that path reaches the user unchanged.

I'd rather not change each step or each Tabla operation. The steps only know ctx.carpeta, and rewording the error there would spread one concern across seven places. Instead I wrap all seven calls in a single try and pass any ErrorArchivo to relanzar_en_la_carpeta_de_trabajo from tables/carpeta.h. That function rethrows a preparation-folder failure reworded with the working folder, and any other file failure unchanged. It is [[noreturn]], so the catch needs nothing after the call.

Other kinds of Error go through untouched. The header comment on exportar_todo should say this. A test should make a step fail to write inside the preparation folder and check that the message names the working folder. A second test should check that a file error outside the preparation folder keeps its original wording.